When a parallel call finds helpers asleep, it narrows their processors so that they wake away from the caller's processor and do not queue behind the caller. That narrowing is never undone. A helper runs the whole task, and every later call, barred from one of the caller's processors, so it cannot go where the scheduler would otherwise put it. The helpers should be kept off the caller's processor only while they are being woken. Once a helper is working, it should again be allowed to run on all of the caller's processors.

Right now `run_on_kept_helpers` publishes the seats and then, if anyone is sleeping, calls `keep_helpers_off(sched_getcpu())`. That function reads the caller's affinity, clears the caller's current cpu, and applies the result to every helper whose id is recorded, up to `kPlacedHelpers`. The goal is sound: a woken thread lands beside its waker and takes turns with it. But nothing ever restores the helpers' affinity. A helper claims its seat, runs `pool.task`, and goes back to sleep still excluded from that one processor. The restriction outlives the wake-up it was meant for, and for a helper that could do nothing better than run there, it costs throughput for the rest of the task.

The widening has to happen in the helper. It knows the moment it is awake and holding a seat, and it can change its own affinity with pid 0. So I have the call remember what it saw. The caller's full set goes in `pool.processors`, and a flag `pool.placed` records whether narrowing actually happened. In `serve_calls`, right after `claim_seat` succeeds and before the task runs, the helper calls `sched_setaffinity(0, ...)` with the saved set when `placed` is true. Having the caller restore the helpers after the task would be worse. By then the work is done, so the gain is lost, and the caller would be making another round of cross-thread syscalls. The helper is also already on a processor other than the caller's at this point, so widening does not bring back the original pile-up. The scheduler keeps it where it is unless balancing says otherwise.

Ordering matters. Both fields must be written before `pool.seats` is stored with release. A helper that claims a seat must see them, and presumably that claim acquires the seats. So the narrowing moves ahead of the seat publication, and its result is assigned to `pool.placed`. To support that, `keep_helpers_off` returns a bool and writes the caller's set straight into `pool.processors`, then copies it into a local `elsewhere` to clear the cpu. It returns false in each of its existing early exits: a negative cpu, `sched_getaffinity` failing, the cpu not being in the set, or fewer than 2 processors. In those cases helpers leave their affinity alone. When no one is sleeping, the short circuit leaves `placed` false too.

Some edge cases are harmless. A helper with an index beyond `kPlacedHelpers`, or one whose id was still 0, was never narrowed, but with `placed` true it still sets the caller's set on itself. That only aligns it with the caller. A failure from the helper's `sched_setaffinity` is ignored, which matches how the narrowing calls are treated. Because `processors` is overwritten on every call where `keep_helpers_off` gets past its early exits, a changed caller affinity carries over to the helpers on the next such call. Nothing else in the structure changes. The new fields are plain members, initialised to false and empty.

A test should run a call with helpers asleep on a machine with at least two processors. It should then check each helper's affinity, read through its recorded id, equals the caller's set afterwards and does not have the caller's cpu cleared. It should also confirm that when the caller is pinned to a single processor, no helper's affinity is touched.